When some records cannot be used in the fit, for example because a number is not finite or a length is not positive, the results panel says nothing about it. The user sees figures without knowing that measurements were silently dropped. The results should name the records left out, stay quiet when none are, and keep a long list short.

The panel builds its rows in Create_Rows, with a grid of header and value labels for the final lengths and errors, and has no place for a note. The main window is about to hand the solver only the document's fit-usable records and collect the names of the others. The panel therefore needs a public way to receive those names. I'm adding Show_Left_Out(const QStringList&) and a word-wrapped label in red that spans the grid's sixth row across five columns. The label starts hidden. Putting the note in the panel keeps it next to the figures it qualifies. A modal box would interrupt every recompute, and the editor already warns at entry time.

For long lists I show the first eight names and then "and N more", so the label cannot swamp the panel. Visibility follows whether the list is empty, so an empty call clears an earlier notice. The header needs the new member and a forward declaration of QStringList. A test should cover three cases: an empty list keeps the label hidden, exactly eight names add no suffix, and nine names end in "and 1 more".